Issuing a receipt goes wrong in two ways. POSO_CY, the amount shown and summed, is not exactly what was typed, so a typed 1,005 can print wrong. A child's name with an apostrophe, such as O'Brien, also stops the receipt being recorded. Both should work.

Today `recordReceipt` works out POSO as the typed amount times `ReceiptAmountFactor` and then gets POSO_CY back by dividing by the factor again. The header comment describes exactly that: POSO_CY = POSO / factor. The round trip through the factor can leave the stored figure a bit off from what was typed. For a half-cent value like 1,005 that can change the rounded text on the receipt. The INSERT statements are also built by pasting quoted text together, so an apostrophe in a name or description breaks them.

I will store the typed amount itself as POSO_CY and keep POSO as amount times factor. The statements will take their values as bound parameters. The header comment has to say what is now stored, not the old division, and I will move the constant above `ReceiptEntry` next to that explanation. Tests should check that POSO_CY equals the typed double to the last bit for 0,385, 1,005, 12500,40 and 25. They should also check that names with apostrophes, percent signs or backslashes come back exactly as given.